When a backup transfer fails, the message only names the step and the server, then repeats the raw words of the server or network library, often in English (for example "Não foi possível entrar no servidor FTP …: 530 Authentication failed."). The user cannot tell what went wrong or what to fix. Each failure should instead say in plain Portuguese what happened, quote the server's reply where there is one, and say what to check and in which configuration file and section. For the program's own servers, it should tell the user to call support. The original wording should still reach the log.

Today `AsStep` wraps a step and catches a `net::NetError`. It renames a refused connect to `kLogin` and rethrows a new `NetError` whose text comes from `TransferFailureText(step, protocol, host, fileName, error)`. That function, with `ConnectFailureText`, builds "Não foi possível … ao servidor X: " and then appends `error.what()`. The reply code and `NetFailure` are copied across so `Try` still judges retries the same way. Everything else about the original error is lost. `Try` logs only `error.what()`, so the log sees the same user sentence and nothing more.

The real problem is that the sentence is built from too little. It knows the step, protocol and host. It does not know the port. It does not know where the user keeps this server's settings. It does not know what actually happened beyond the coarse `NetFailure`. So it cannot give advice like "check usuario and senha in [Host] in this file". The net layer is gaining a finer `NetCause` and a retelling constructor, `NetError(message, original)`. That constructor keeps reply code, failure and cause, and stores the first words as `Detail()`. I want this file to use both.

I bundle protocol, host, port and a `settings` string into a `TransferServer` and pass it to `AsStep` in place of the loose strings. The wording itself moves out of this file into its own place, which the sender header now includes. That place owns `TransferStep` and the richer `TransferFailureText`, so this file stops carrying message tables. Another option is to keep growing the switch here with more parameters. That would push every advice sentence into the sender, which should only be about trying and retrying. A separate unit can also be tested on its own.

`Upload` and `Mail` each take a `settings` argument, defaulting to empty. The empty case means the program's own server, where the advice should be to call support rather than to edit a file. Callers that send to the user's own FTP host need to pass the description of where those settings live. I still need to check which call sites those are and make them pass it. `ftp.Port()` and `smtp.Port()` feed the port into the sentence.

For the log, I add `LoggedFailure`. For a `NetError` carrying a non-empty `Detail()`, it appends " [detalhe: …]" after the sentence. Any other exception, or a `NetError` that was never retold, logs as plain `what()`. All three log lines in `Try` use it, including the one with the retry pause. An edge case is an error retold twice. The constructor already keeps the earliest detail rather than nesting sentences, so the log shows the library's or server's first words once. The `kConnect`-to-`kLogin` renaming stays as it is. The retry decision is unchanged because `Passing()` still reads the copied code and failure.

The tests must pin down several cases. A refused FTP login reads as the server refusing user or password, quoting "530 Authentication failed." and naming usuario, senha, [Host] and the configuration file path. A truncated upload is worded as an incomplete send ("o envio ficou incompleto") instead of the library's English. A refused SMTP login on the program's own account points to support. A further test should check that the log line keeps the original words under "detalhe", and that non-network failures log exactly as before.